The `diff` command can only compare a data file with a connected controller. Comparing two saved configurations, say a file against the demo configuration, still needs a controller attached. I want `diff` to also accept two files and compare them with no port given. In that form, the first file should be called A and the second B.

The field names in diff output are also terse internal ones such as "ID string" or "Par3". They should read as the editor labels the fields, so a user can find each one.

Bad arguments, such as a missing file in either position or too many files, should fail cleanly with status 2.

Today, `diff` with a port reads the file, reads the controller and prints one line per difference. Each line has the form "name: file X, controller Y". The status is 0 when they agree and 1 when they differ. The names come from the short field naming, which is why the test expects "ID string" and "pin 1 aspect 0 step 0 Par3". Those strings match nothing on screen. The editor labels the ID box "ID String" and the step parameter "Parameter 3". The compare window is moving to a table that names fields the editor's way, and verify-dir's "differs:" line is moving to the same "ID String: file …, controller …" wording. So the CLI should print the same labels, most likely from one shared labelling of a difference row rather than a second copy of the names.

For two files, I would keep the single `diff` verb and decide by the arguments. With no port and two paths, no controller is contacted. Both files are loaded, and the same comparison and the same line formatting run with the side names swapped to A and B. A separate command would duplicate the argument handling and the output code, and the lines could drift apart. Keeping one formatter with the two side names as parameters means that "file"/"controller" and "A"/"B" are the only difference between the two forms. The status also has to follow the same rule, 0 when the files agree and 1 when they differ.

The failure cases need care. Either file may be missing, and the message must name the file that could not be read. In that case nothing may reach stdout, so a caller never mistakes a partial list for a result. Three paths is a usage error, and so is no path at all. All of these give status 2, like the existing unreadable-file case. What happens when a port is given together with two files still needs a decision. I won't change that here beyond making sure the tests cover the no-port form.

For the test, I'll reuse the parameterised cases rather than write new expectations. The same edited file goes against the demo data file, which is the configuration the simulated controller holds. Each expected line is then rewritten mechanically. I locate ": file " with `rfind`, find ", controller " after that point, and substitute ": A " and ", B ". Searching from the right and then forward keeps the rewrite correct even if a label happened to contain those words. The test must also assert that the two-file status equals the controller status, so "Nothing" gives 0 and an empty output in both forms.

The existing expectations need updating to the editor labels, "ID String" and "Parameter 3", in the parameter table and in the test where the controller has no event control. That test's stderr note about event control not being compared stays as it is. The usage test gains a loop over both argument orders with a missing file, checking status 2, empty stdout and the file name in stderr, plus the three-argument case.